The exchange tests check the same giving-up behaviour twice. One test shows that forty non-matching answers end a query. A separate test shows that a setting command gives up after forty refusals or after silence. Both cover the same limit, so the suite is longer than it needs to be, and a reader has to look in two places to see how an exchange ends. The wanted outcome is one test that covers giving up for both queries and settings, on forty other answers and on silence.

Today FortyOtherAnswersGiveUpWithAPauseEach feeds forty "+ERR=-1" replies to queries through get. It also checks that a fortieth answer of "+ok=V2" after thirty-nine "busy" lines is still taken as the reply. SettingGivesUpOnSilenceOrFortyRefusals, further down, calls module_send_cmd_set("AT+WMODE=AP") first with no replies queued, expecting 0 and module_silent at 1. It then queues forty refusals, expecting 0 and module_silent back at 0. Both tests pin down the same forty-answer limit, once for reading and once for setting, so I fold the setting case into the first test and rename it FortyOtherAnswersOrSilenceGiveUp.

In the merged test I put the forty refusals first and the silent call last. After forty refusals the setting must return 0 and leave module_silent at 0, because the module did answer. The next call, with nothing queued, must return 0 and set module_silent to 1. This order means the refusal case is checked before any silence is recorded in this test. The final check then shows the flag being raised rather than cleared. I am probably relying on module_silent being cleared on each call, as the old test's second half implied. The fixture still needs a look to confirm that nothing earlier in the test leaves the flag set before the setting calls.

This is a test-only change; nothing in the exchange code moves. Tests in other suites are going at the same time: a read-page test with a silent module, and a second-Setting-window test. The settings suite's include of main.h is dropped with it. I will also check that no helper used only by the removed tests is left unused.